Each benchmark file repeats the same six-line registration chain for every benchmark: sizes 50,000 and 100,000, manual timing, milliseconds, with a fixed count of iterations and repetitions. One file even carries its own private macro for it. The registration should be declared once and shared, so every suite stays consistent and adding a benchmark is a single line.

Right now this file registers CountersAndRange and BinaryCounter with identical BENCHMARK chains: Arg(50000), Arg(100000), UseManualTime, Unit(kMillisecond), Iterations(2), Repetitions(5). Another suite registers four benchmarks the same way. A third defines a local EDITOR_BENCH macro with the same chain but 1 iteration and 3 repetitions. Only the iteration and repetition counts really vary, so the copies can drift apart silently.

I'll put a single SIZE_PAIR_BENCHMARK(fn, iters, reps) macro in the shared header next to RATIO_BENCHMARK_MAIN. Every benchmark file probably already includes that header, since they use RATIO_BENCHMARK_MAIN; the editor suite has its own main and still needs a check that it includes the header. Making iters and reps parameters, not fixing them at 2 and 5, keeps the editor suite's 1 and 3. EDITOR_BENCH goes away. The macro leaves off the trailing semicolon, so call sites supply it. Nothing about behaviour should change. A check should confirm that each suite lists the same benchmarks, sizes and repetition counts as before.